Loading a patch file can leave the chord count and chord notes with fractional values, because the stored number divided by its row's maximum need not be whole. Saving such a patch and loading it again does not reproduce it. Loaded patches should read back exactly as they are written.

Right now `PatchFile::parse` sets each value to the entry's number divided by `row->maximum`, then holds it to `clampParameter`'s range. For ordinary parameters that gives a unit value, which is fine. The chord count and notes are whole-number parameters whose limit is above 1, and the division can leave them fractional. `format` then writes something that does not read back as the same value, so format and parse stop agreeing. The round-trip test never catches this because it fixes `values[48]` at 6 and draws the notes only as whole numbers 0–127.

My fix is to truncate the normalized value in parse whenever `parameterLimit(row->index) > 1.0f`, before clamping. Keying on the limit covers exactly the whole-number parameters without listing indices. I truncate rather than round so that a value just below the next whole number does not step up. The header comment should mention the cut. The test should then feed the chord count and notes the fractions a stored number can produce: multiples of 1/6 up to 6 for the count, and multiples of 1/127 up to 127 for the notes. It should still require that nothing changes after the first save.